The `foundation` and `mainwindow` folders have become catch-all places that mix settings, session logic, setup and test helpers. Headers should live in folders named for what they do, so that a reader can find a header and see how the code is layered. Every file that includes them, including this benchmark, needs to follow the new locations.

This benchmark times switching a file until its tree is drawn and selecting a note until it is drawn. It includes PrivateIni, ScriptedUserPort and SystemParmsFile from `foundation`, and NotesTree from `mainwindow`. Those headers are moving to folders named for their roles. PrivateIni and SystemParmsFile go under `settings`, NotesTree goes under `session` next to DataSetSession and SessionView, and ScriptedUserPort joins the other test helpers in `support`, beside GeneratedInstallation. The `mainwindow/ui` headers, MainController and frm1, keep their paths.

For this file the work is only to correct the include paths and keep them in sorted order. The benchmark logic stays as it is. Any other includer of these headers has to change in the same step, or the build breaks. That covers the widget tests, the session benchmarks and the tool commands, and I still need to check the build files for the new folders. The real test is that everything compiles and that these benchmarks still build and run the same way.